Our INI profile files are stored as Windows-1252, but writing a profile entry does not check that its text fits that encoding. A section, key or value with a letter the code page lacks, such as Ω, Ł, ą or an emoji, is probably saved as "?", which silently corrupts the setting. Such writes should be refused with a German message that names the character and its code point, and the file should be left untouched. Text typed with combining accents, such as "Cafe" followed by a combining acute, should be treated as the composed letter. It should then be stored as a single byte, and it should find the existing key rather than add a duplicate line.

Today the profile writer checks text only for shapes that would break lines, such as brackets, equals signs and line breaks. It does not ask whether the text can be encoded in Windows-1252 at all. An unencodable code point probably becomes "?" on the way to bytes. Decomposed input is worse: "e" plus U+0301 does not exist as a single character in the code page, so the mark is lost or replaced. It also fails to match a key the file already holds as "Caf\xE9", so a second line for the same key appears.

I want one check that all the write paths share. It composes each of section, key and value to NFC, then looks for the first character that Windows-1252 cannot encode. It returns a refusal naming the entry and the offending character, in the form «Der Eintrag [A] x enthält das Zeichen „Ω“ (U+03A9), das die Einstellungsdatei nicht speichern kann.» On success it returns an empty string. I am exposing it as unstorableProfileTextRefusal so the DDE INI bridge can log the same sentence. Its log is Windows-1252 too, which is why the code point is in the text. writePrivateProfileString refuses when the check fails. When it passes, the write and the key lookup both use the composed text. getPrivateProfileString and deletePrivateProfileKey must compose their key as well, so that a decomposed key finds the stored one. I could just stop encoding from emitting "?", but that would give the caller no reason to show, so I am not taking that route.

The edge cases need care. An emoji is a surrogate pair, so the check has to walk code points rather than UTF-16 units and report U+1F600. The bracketed section in the message should show the text as given. Ł and ą have no byte in the code page, but ó does, so in "Łódź" the report must name the first failing letter, Ł. Composition must happen before the check, because otherwise "Rene" plus U+0301 would fail on the lone combining mark.

The test writes a baseline and tries each refused case against it. Each case must match the exact message, return false, and leave the bytes unchanged. Then the decomposed key and value are written, rewritten with another decomposed value, and rewritten through the composed key. The file must end with exactly one line, "Caf\xE9=Zo\xEB". A read through the decomposed key must return "Zoë", and a delete through it must restore the baseline.